The test of the command-line analysis only checks output loosely. It parses each key=value line, checks the key order, and accepts centroid, FWHM, net and keV figures within tolerances of the known peaks. A line that differs from the library's own analysis of the same spectrum, through different rounding, a wrong ROI bound or a drifted format, can still pass. The test also keeps its own copy of the line format. I want each line the command prints to match exactly what the shared analysis and its report formatting give for the spectrum as written, with the expected ROI and calibration.

Today checkLine splits the command's line on spaces into keys and values. It compares the key list to a hard-coded "element roi gross net net_err centroid fwhm", with "centroid_kev fwhm_kev" appended when a calibration is wanted, and compares the element and ROI values. For ROIs that miss the peak it expects the centroid to be "n/a". Otherwise it checks the centroid within 0.1 channel, the FWHM within 3% of 2.35482·sigma, the net within net_err of the true area, and the keV figures against the calibration within 0.005 of the slope plus 0.001.

Those checks test the analysis's accuracy, not the command. The analysis code has its own tests for accuracy. What this test should guarantee is that the command reads every file format back into the same counts, picks the right ROI and the right calibration (own, given or none), and prints the line the library would print. A tolerance check misses an off-by-one ROI bound or a slightly wrong calibration whenever the numbers stay close. The hand-written key list also duplicates the format, so any change to the line's wording means editing it in two places.

So the expected line should be computed, not described. I take the ROI bounds from the "lo-hi" string, run Analysis::analyzeRoi on Analysis::countsOf of that element's spectrum, build a std::optional calibration from the want string ("none" leaves it empty, "own" or "given" picks the matching member), and QCOMPARE the whole line against Analysis::reportLine(element, report, cal). An exact comparison is the point: the command and the test then share one formatter, and any divergence shows. The no-peak case needs no special branch, because the report carries the missing centroid and the formatter writes whatever it writes for it.

To do this the test needs the counts it wrote. I add a member array, spectra[2], and fill it in the same assignment that feeds run.elements[k].counts and blocks[k].bins, so every writer and the expected value start from one vector. The counts are whole numbers, so every format should round-trip them exactly and "the spectrum as written" equals the vector kept. If some format stored them lossily, exact comparison would catch it, and that is wanted. The include changes from analysis/Calibration.h to analysis/ReportLine.h. I expect that header to bring in the calibration type, RoiReport, analyzeRoi and countsOf, but that still needs a look, as does whether <optional> arrives through it.

This only holds up if the command itself builds its lines through the same reportLine function. If it still formats them by hand, it has to change to use the shared formatter, or the exact comparison will fail on spacing or precision. The monitor's reportText formats its own window text and is not affected.

The test then pins down that each format, element and ROI produces exactly the library's line, with keV columns only when a calibration applies and the right calibration when one does. The Peak table and the known centres no longer feed the assertions beyond generating the spectra, which is fine, since the analysis tests own accuracy.